A thread can be asked to quit, but there is no way to pause it and let it continue later. Callers need to suspend a thread and resume it, with nested suspends counted like Win32 SuspendThread/ResumeThread, so they can hold a worker in place safely.

Today ThreadState carries a message queue, pending sends, an ended flag and cancelRequested. CancellationPoint only checks cancelRequested and throws ThreadCancelled, so a thread has no point where it can be held. I add a suspendCount to ThreadState. Thread::Suspend and Thread::Resume change it under the state mutex and return the previous count. Suspend refuses at kMaxSuspendCount. Resume at zero does nothing. The thread is not stopped from outside. It checks at CancellationPoint and waits on the existing wake condition variable until the count is back to 0 or a cancel arrives. That way a suspended thread is never caught holding locks at an arbitrary spot. Because the count changes under the same mutex the wait uses, a resume cannot fall between the check and the wait.

The wake comment needs to list resumes too. The notify goes out only when the count moves from 1 to 0. A cancel still breaks a suspend, because RequestCancel notifies. Tests should pin down nested counts and return values, the saturation limit, resume at zero, the waiter waking on the final resume, and cancel while suspended throwing.